The transfer log always names a command by its English item text, such as "Reboot", even when the window is in another language. The log lines should show the command in the window's language. The player history should keep recording English text so that what it stores stays consistent.

Right now Sequence::transferFor stores a caption built by commands::transferCaption in each Transfer. CommandRun hands that string to the runner, and the runner uses it both as the history label and as the log text. That one string is where the problem comes from: translating it would also change what the history records.

My plan is to drop the caption from Sequence and let CommandRun build two strings. One is the recorded English text. The other is the shown text, which uses the item translated in the "Commands" context. transferCaption takes an optional item and falls back to command.item when it is empty. The runner keeps label for the history and adds shown for the log. When no shown text is given, it falls back to the label, so plain put and get calls still read "put /file".

The sequence test no longer reads the transfer's caption. It now derives the caption from the transfer's remote name and checks "Restore /config.conf.put". A new end-to-end test with a fake translator should check three things: the summary line is translated, the per-player log line is translated, and the outcome line reported to the history stays "Reboot: done".